Each drawing view currently tells the frame about history changes, section additions, colour steps and stroke ends through callback members set on the view and its stroke engine. These should reach the frame's history and colour windows through the drawing window's Qt signals instead. The visible behaviour must stay the same.

Right now WireChild gets the CDaubrixView from the child frame. It assigns lambdas to m_historyListener and m_sectionListener, and to the stroke engine's m_colorShown and m_strokeEnded. The stroke engine is losing those function members, and the view now takes a single IViewObserver. That observer is the CDrawingWidget, which re-emits the calls as historyChanged, colorShown and strokeEnded. So WireChild has to take child.DrawingWidget() and connect to those three signals with this as the context object. The connections then drop on their own when either side is destroyed, which raw function members never did.

A section being added and the history changing both arrive as historyChanged, so the two separate history lambdas fold into one. Each handler keeps its body: reload history when m_history is set, set the current colour, and on stroke end record the colour when any auto drift is on, invalidate shapes, and call UpdateCommands. Something still has to hand the widget to the view through SetObserver, and I need to check where that happens. A test should confirm that a stroke step reaches the Colors window, and that an undo or a new section reloads the history list.